Checkpoints can write a diagram's data back under a key that was deleted or renamed while the checkpoint was copying. The result is stale or resurrected items in the store, or data filed under something new that happens to have the same name. Separately, x labels and axis text slots that contain the list separator come back split into the wrong entries after a reload. Checkpoints should notice that a stored key was erased since they copied the data and then not trust that copy. Labels containing the separator should load back exactly as they were saved.

Right now this file erases keys in two places: eraseItem removes one item's tree under a diagram folder, and eraseStored removes a whole diagram under kDiagramsKey. Both call deleteTree directly, so nothing outside the file can tell that an erase happened. The checkpoint copies every diagram's data and only afterwards opens a transaction on the store. If a diagram is renamed or an item deleted between those two steps, the copy can write to a key that is gone or that now belongs to something else of the same name. The checkpoint's signature is built from change counts, and that cannot reveal this.

My fix is a process-wide atomic count, bumped in one helper, eraseTree, which both erase paths go through, and exposed as Diagram::storedKeyErasures. I increment before deleteTree, not after. That way, a checkpoint that reads the count before copying and finds it unchanged once it holds the store knows that every erase begun before that point was counted. I considered a per-diagram counter but rejected it: eraseStored is static, and a rename touches a name other diagrams could take, so one global number is simpler and enough. The checkpoint's retry loop then compares this count across its copy.

Loading also has to change. x labels and axis strdata need to be read with splitEscapedList, to match saves that escape entries containing the separator. Unescaped text written earlier still reads the way splitList reads it, so old stores load unchanged. Tests should check two things. First, a rename or item delete injected through the checkpoint's after-copy hook must cause a retry and no resurrected key. Second, a label containing the separator must survive a save and load, while an old joinList text still loads as before.